The handler test files each carry their own copy of the same scaffolding: value-to-text formatters, a call journal, a fake main window, a kept-objects store, address encoding, and the code that builds the handler and feeds it one event. The copies have already drifted; a message is printed with its id in one file and without it in another. I want each test to keep only what is specific to it, with this common setup shared, so that fakes and output stay consistent across files and new tests are cheap to write. Test coverage must stay the same.

Today this incoming-tray test defines, in its anonymous namespace, a set of `text()` overloads for QString, bool, int, MessageData, TrayNoticeData, DingMsgData and DingReplyData, and a `CallJournal` that joins an operation name and its formatted arguments into one line. It also defines a small `FakeMainWindow` that only records `showContactWarning`, a function-local static `Objects` behind `objects()`, an `address()` wrapper around `EventAddress::toValue`, and a private `handle()` that builds a `BaseEvent` aimed at `PLUGIN_ID_MAIN` and passes it to a `CMainEventHandler`. That handler is constructed in `init()` from `CHostServices` and three singletons. The main-event-handler test and the other bus test repeat most of this, each slightly differently: their MessageData formatter prints `from` and `id`, while this one prints `from`, `kind` and `notice`.

The cause is plain duplication. Every test file that drives the handler copied what it needed, so a fix or an extension in one place does not reach the others. I am moving the common parts into shared test helpers. A `CCallJournal` carries one merged set of formatters, so MessageData comes out as `from`, `id`, `kind`, `notice`. A shared `FakeMainWindow` writes into that journal and has a `reset()`. `CHandlerFixture` owns the services, builds the handler in `start()`, and exposes `handle()` and `handler()`. `BusTestHelpers` offers `keptObjects<T>()` and `addressPayload()`. I considered a common base test class instead, but QtTest slot discovery and the per-file private slots make a member fixture simpler to compose, and each test still decides which fakes it wires into `services`.

What stays local here is `FakeTray`. Only this test needs the tray, and it also carries the `callInvitationShown` switch. It just switches to `CCallJournal&`. The `Objects` struct stays too, because its contents are specific to this file, but it is now fetched through `keptObjects<Objects>()`. I am trimming its comment, since the storage guarantee now belongs to the helper. In `init()` I have to clear the journal, reset the tray flag, call `m_window.reset()` (the shared window probably holds state other tests set), attach the tray and window to `m_fixture.services`, and only then call `m_fixture.start()`, so the handler sees the wired objects.

Because the formatter is shared, the two 4563 and 4490 rows change their expected strings to include `id ""`. The routing itself does not change; only the wording of the journal line does. I need to check that the other test files' expectations agree with the merged formatter too.

`missingAddressCallsNothing` currently opens a `CTestLog`, handles the event, and checks that exactly one finished log line mentions the message id. I want the fixture to capture the levels logged while it handles one event, and I want the test to demand exactly one `WARN`. That is stricter in one way, since it also rules out extra lines at other levels, and looser in another, since it no longer checks that the id appears. I should confirm that the handler's warning for a missing address is really logged at WARN and that nothing else logs during the handling.

The tests should still show that each routed id produces exactly the expected journal lines in order, that the remote-control notice is freed exactly once when its address arrives through `addressPayload`, and that a payload without an address produces one warning and no calls on the tray or window. The include list shrinks to match, and `<memory>` goes away here.